Today a FOCEI population fit stops at the estimation. It produces no NPDE for its observations and no PRED or IPRED for the data set's EVID 2 rows. Its tables cannot cover every row of the data set. The individual fit plots are always drawn on a log axis. The printed report dumps every individual's tables to the console. There is also no way to put several fits side by side.

I want the following. A population fit simulates NPDE by default, with the number of simulations set by the user (0 for none). Users can ask for linear plots. The console prints a short summary unless verbose output is requested. A compare command tabulates −2LL, ΔOFV, AIC, BIC, condition number and estimates across fit folders.

Right now `Run` builds the engine problem and runs either `RunFocei` or `RunEngine`. It then checks the predictions and whether the run is usable, and records the elapsed time. `RunOutcome` holds the model, problem, run result and seconds, but not the data set. So when writing results, `WriteRun` can only fill the report context with the model, problem, result and seconds. Nothing downstream can produce a table over every data set row, and nothing can know how the user wants the plots scaled. `Fit` takes only the study, callbacks and start. There is no channel for options at all.

The post-estimation work belongs in `Run`, directly after the estimation's `reporter.Check()`. That way a stop request during estimation still ends the run before the costly simulations begin. The work is done only when `focei` is true, because the pooled engine fit has no Ω to draw replicates from. I'll pass a `FitOptions` with defaults, so existing callers of `Fit` and `Simulate` are unaffected. I'll translate it into the engine-level `FitDiagnosticsRequest` and leave the toolkit types out of the runs layer. A thread count of 0 means `cli::AvailableProcessors()`. A negative NPDE count is a usage error, and I throw `UsageError` before any simulating starts. The diagnostics report progress through the same status report, and `reporter.Check()` runs again afterwards so the user can stop during NPDE too. `CheckPredictionsFinite` and `CheckRunUsable` then run over the enriched result. That is probably fine, but the new EVID 2 predicted rows should not trip the finiteness check in ordinary cases. I need to look at that.

`RunOutcome` gains `data` and `linearPlots`. Its aggregate initialiser in `Run` has to list them in declaration order after `seconds`. `WriteRun` passes both into the report context. This means the context type needs `data`, `linearPlots` and `summary` members, and the writers must honour them. That part lives elsewhere and still needs doing.

For the console, I want the full report kept in report.txt, while stdout gets a shorter text without the per-individual tables. The simplest approach is to call `writers.text` twice, once normally and once with `context.summary = true`. The file still receives `written.report`, which is the full text. The alternative is to strip tables out of the finished string, but that would be brittle. `Written` gets a `summary` field, and its brace initialiser needs the extra `{}`. The CLI then chooses based on `verbose`.

`Compare` is a thin guarded wrapper around `ComparisonTable`, from the new report_compare header. The wrapper keeps the toolkit's error translation consistent with the other entry points. A folder without FOCEI results should surface as an InputError.

Tests should pin down several things. First, a negative `npdeSimulations` is rejected, and 0 yields no NPDE while the EVID 2 predictions are still produced. Second, NPDE values are identical across thread counts for a fixed seed. Third, the pooled fit path is unchanged. Fourth, report.txt still contains the full tables while `summary` omits them. Fifth, `linearPlots` reaches the plot writer. Finally, `Compare` on two fit folders reports ΔOFV relative to the first, and it errors on a folder that lacks results.json.